The record reader assumes its device holds the whole file, so every record offset and every offset in an error message counts from the device's first byte. When a caller hands it only part of a file, such as a buffer holding a tail cut out of a larger file, those offsets are wrong: they point to the wrong place in the real file, and errors cannot be traced back. The reader should accept a device that starts partway into the file, be told where that is, and report record offsets and error positions in file terms. Existing callers that pass a whole file must keep working unchanged.

Today `RecordReader::readRecord` builds a `Decoder` over the device, and the decoder starts `m_pos` at the device's position, or at 0 for a sequential device. That position does two jobs. It is the offset that `in.pos()` hands to `Record::offset` and that failure messages quote. In the in-memory path it is also the index into `m_memory`: `take` slices at it, the copying read does `memcpy` from `m_memory.data() + m_pos`, `bytesLeft` subtracts it from `m_memory.size()`, and the destructor seeks the device back to it. Both jobs are in device coordinates, so a device that begins at file byte N reports every offset N bytes too low.

I could shift `Record::offset` by N in `RecordReader` after each read. That misses the error strings, which the decoder builds with its own position. So the decoder itself has to know. I give it the file offset of the device's first byte, `m_firstByte`, and keep `m_pos` in file coordinates from the start: `firstByte` plus the device position, or just `firstByte` when the device is sequential. Then `pos()` and every message are right with no further change. The cost is that each place that touches the memory view or the device needs the reverse conversion, `m_pos - m_firstByte`. That means the slice in `take`, the `memcpy` source, `bytesLeft`, and the seek in the destructor. If I miss one, the in-memory path reads past the buffer or leaves the device at the wrong place. The device-read path reads through the device and uses `bytesAvailable`, so it needs no conversion.

`RecordReader` stores the value and passes it to each `Decoder`. The constructor takes it with a default of 0, so current callers behave exactly as before. The header comment should say that offsets and errors count from that byte. Callers that do hold part of a file will probably need a look so that they pass the right start.

A test should read a buffer that holds a slice starting at some nonzero file byte. It should check that record offsets come out as that start plus their place in the buffer. A truncated record in that buffer should produce an error naming the file offset. The device position after reading should be the right device-relative one, so that a second `readRecord` continues correctly. A sequential device with a nonzero start should behave the same, and a start of 0 should still give the old results.